When the console machine is loaded, the desktop front ends show only the main window with its menu and status lines. There is no way to see the console's screen or log. A Screen menu command should open them. With the console machine, the Screen window should also open by itself at start, and runs should keep to the console's real pace so output can be watched as it happens.

Today DesktopCommands::on_command handles Close ROM and a few other ids. Everything else falls through to the default case, which does nothing. The menu bar is now chosen per machine through menu_bar_for(bus.console), so the console machine's menu probably carries a Screen command. I need to handle kCmdScreenWindow in on_command and hand it to the window through the DesktopWindow interface as open_screen_window. That way the shared command code stays free of platform details. Both the Qt and Win32 main windows implement it, creating and showing the Screen and Log windows.

The automatic opening at startup belongs in one shared place as well. I add a window_made hook that both main windows call at the end of their constructors, after the host is set up. If bus.console is null it returns early. Otherwise it turns on pacing in screen_feed and then opens the Screen window. A test should check that without the console nothing opens and pacing is left untouched, and that with the console the command and startup both open the window, and that a second request does not create a duplicate.